Several source files, this one included, do not match what the project's formatter produces under its current settings. Short `case` labels sit on one line with their `return`, and some statements are wrapped at a narrower width than the configured line length. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews and trips any format check. I want this file, and the others touched alongside it, brought into line with the formatter's output. The goal is that a format run leaves them unchanged. Behaviour must stay exactly the same.

In this file, `Cells::schema` switches on `kind.index()`. Cases 0 to 3 each return `SchemaNode::leaf(std::move(own), ...)` with the code letter "b", "g", "l" or "u", written on the same line as the label. The `default` case, which calls `failures_schema`, is laid out the same way. The formatter's current settings put the body of a case on its own line, so every one of these labels needs to be split. The braced case 4 already has a multi-line block and keeps its layout.

The other mismatch is wrapping. Two statements are broken as if the line limit were narrower than it is. One is the `FailureMarker* marker` ternary in `failure_field`. The other is the `children.push_back(ArrayNode{Alias{...}})` call in `frame`. The marker statement fits on a single line at the configured width. The `Alias` initializer still needs two lines, but the break can come later, after `column.n_buffers`. The companion files show the same pattern. Case bodies move onto separate lines, `push_back` calls and lambdas are rejoined or rewrapped, and a `<random>` include is sorted after `<functional>`. So this is one formatter pass across the tree, not hand edits. I will run the formatter rather than adjust lines by hand, so that the result is exactly what the tool emits and a second run is a no-op.

Nothing semantic may move. The case order, the format strings, the `own_window` and `nulls` logic, and the `Alias` arguments all stay identical. The comment above `own_window` is also unchanged. No new test is needed, since behaviour is unchanged. The existing tests passing unchanged is the check that matters, along with a formatter dry run reporting no differences for these files. If the project has a CI format check, that check is what should pin this down from here on.